Compressing large buffers or files with cmpr_deflate and cmpr_deflatefile is slow. Both push all input through one zlib stream, chunk by chunk, so only one core does the work however big the input is. I want gzip and zlib compression to work on several parts of the input side by side, so big inputs compress noticeably faster. The output must stay a valid gzip or zlib stream that the existing inflate functions read back. The public signatures and the reported results must not change: return value, error code and converted byte count, including the too-short output buffer case.

Today both compressors are strictly serial. cmpr_deflate sets up one z_stream through deflate_setup, feeds the input in CMPR_CHUNK slices, writes straight into the caller's buffer, and afterwards works out from consumed, produced and the last deflate return whether the stream finished, the buffer was too short, or zlib failed. cmpr_deflatefile runs the same loop with two CMPR_CHUNK strings, uses feof to choose Z_FINISH, and writes each chunk's output with fwrite. A single z_stream cannot be spread over several cores, so speeding this up means cutting the input into pieces that are compressed on their own and joined into one stream.

Tweaking the existing loops would mean writing that piece logic twice, once per caller. I'd rather put it in one engine in a new cmpr_pieces.cpp, a cmpr_detail::PieceDeflater with start(method), add(data, n, last, sink, context), consumed() and produced(). Both callers then only differ in where the bytes go. That means a sink callback: a MemorySink that copies into the caller's buffer and returns false, with a full flag set, once the data no longer fits, and write_to_stream, which fwrites and checks ferror. finish and report become shared, so they move out of the anonymous namespace into cmpr_detail and are declared in a new cmpr_internal.h. deflate_setup goes away here because the engine owns setup and teardown. The build needs the new source file.

For the memory path, "buffer too short" is now sink.full. I keep the CMPR_debug messages, taking the unprocessed count from inplen minus deflater.consumed(). The error stays Z_ERRNO and the converted count stays at what was actually written, as before. A setup failure still reports and returns 0 converted. A null out is treated as zero length, as before, and empty input still returns success with nothing written.

For files, I read in rounds of 32 whole pieces so several pieces are ready at once. The engine must know which call is the last, and after a full read the old feof trick only notices the end on a further empty read. So a short read counts as last, and after a full read I peek one byte with getc and push it back with ungetc. A read error from fread or from the peek becomes Z_ERRNO. The read buffer is now much larger than CMPR_CHUNK, so I catch bad_alloc when sizing it and report Z_MEM_ERROR instead of throwing out of a C-style interface. Null stream arguments still give Z_ERRNO. The converted count comes from deflater.produced(), so it matches the bytes written even on failure.

Edge cases to watch: an empty file has to give a valid empty stream, since n is 0 and last is true on the first call. A file that is an exact multiple of the round size must end on the peek and not on an extra empty call. Input exactly one piece long, or one byte over, has to be split correctly. Both gzip and zlib framing must hold across piece boundaries, including the trailer checksum. That part lives in the engine, but I'll still check it from these callers.

Tests should round-trip both methods through the existing inflate functions, on sizes 0, 1, exactly one piece, exactly one read round and one round plus one, for both memory and file. They should check that the returned count equals the output length or file size. A buffer one byte short must give -1, Z_ERRNO and the partial count. Null streams must give Z_ERRNO.